When a workbook is loaded, the tables on a worksheet do not come into the model. Their parts travel through only as opaque kept relationships. The worksheet reader skips the tableParts element. I want the loader to know which tables each sheet names, so that readable tables become editable model tables. Tables it cannot read should still survive a save untouched.

Today readWorksheet's switch has no case for the tableParts element, so the sheet XML never says which relationships are tables. The loader can only keep those relationships as generic parts, and nothing can turn them into table records. Before the loader can pick out and parse the table parts, the sheet reader has to record the relationship ids that tableParts lists. I'm adding a TablePartsOrder case that walks the element's children down to its own depth. It takes the r:id of each tablePart and appends it to a tablePartIds list on the private data.

Ids that are empty or repeated are dropped, so one part is never modelled twice. A set keyed on the id handles that while keeping document order. The loader's readWorksheetTables then resolves these ids against the kept relationships. It models the ones it can parse and leaves the rest in tablePartIds. A test should load a sheet with a duplicate or empty tablePart id and check that the model ends up with one table per distinct readable part. It should also check that an unreadable part still round-trips as a kept relationship.